Extracting large deflate-compressed entries is slower than it needs to be. The inflate loop pays for things it rarely needs on common data. It does a refill and window check after every literal, and it copies matches in small steps. It slides the 32 KB history often, and short codes often need a second table lookup. Stored blocks are also copied through the input buffer before reaching the window. I want inflate to be noticeably faster on typical archives, with output, CRC values and corrupt-data error messages exactly as they are now.

Right now inflate decodes into a linear window of twice the 32 KB history. When winPos_ reaches SlideAt it flushes and moves the last 32768 bytes down. At that size a slide, which is a 32 KB move, happens every 32 KB of output. I can make it rare by widening the linear part to eight times the history in TWork. The slack then has to grow from 258+16 to 258+32, because I also want wider match copies.

In InflateCodes, every symbol goes through the refill test, the slide test and a full dispatch, literals included. I can widen the dynamic tables to 11 bits for literal/length and 8 for distance, and the fixed literal table to 9 bits. Then a literal is almost always a single primary-table hit. Once I know at least 48 bits are held after a refill, three 11-bit literals fit, so I can chain up to three literal decodes before looping back. The overrun is at most two bytes past SlideAt, and the slack covers that. BuildTable has to accept TableBits up to 11, and its longest[] scratch needs to grow to 2048. The capacities in TWork must also cover the second-level tables. By the subtable argument that is about 930 entries for literals, so 2048+1024, and about 100 for distance, so 256+256. Fixed codes at 9 and 5 bits then need no second level at all.

For matches with dist >= 16, I copy 32 bytes unconditionally in two 16-byte memcpys, since most matches are short. Anything longer loops 16 bytes at a time. The worst overrun is under 32 bytes past the end, which is why the slack grows. Distances 8 to 15 keep the 8-byte loop, and shorter ones keep their existing path. A dist of 16 or more means the 16-byte chunks never overlap their source.

The fail lambda calls store() and throws. Capturing the locals by reference in a lambda that can be called from anywhere probably keeps bits, count and wp out of registers. I'd rather record a failure pointer and break, then call store() once after the loop and throw there. The messages stay the same.

Stored blocks currently memcpy from the input buffer. When that buffer is empty, I can read straight into the window through a new ReadInput. It does the length bookkeeping, ProcessMessages and decryption that FillInput did, and FillInput becomes a thin wrapper around it. On the output side, FlushWindow should hand whole BufferSize blocks straight from the window through an EmitBlock helper, which owns the size check, WriteOutput, the CRC and progress. Only the remainder gets buffered. I need to keep the order right: top up a partly filled buffer first, and return early if it still isn't full.

Tests should pin down byte-exact output on data that crosses several slides at the new SlideAt, and long runs with distances of 8, 15, 16 and above and lengths around 32. They should cover fixed and dynamic blocks with codes longer than 11 bits, so the link path is still exercised. Stored blocks should be tested both when split across input refills and when starting from an empty buffer, including encrypted entries. Each corrupt-data message needs to be checked as unchanged. The CRC should be checked against zlib's over long buffers and odd splits.